On Wayland, choosing "Selected Windows" in the Region Settings refuses to record. The user is told the region cannot be a selected window yet. Users want to record a single window there. The compositor's screen-cast dialog should let them pick the window, and the recording should capture that window's stream whole. The end-to-end test should cover this case and show which source type was requested.

Today WaylandStart rejects both SelObject and FreeHand with a refusal message. The Wayland e2e test covers only Full Screen, Fixed User values and the refused Free Hand case. For every recording case it just checks that the back end logged "select-sources". The portal can offer window sources, so the refusal for SelObject is no longer needed. The approach is to ask for a window instead: a window cast is never a multi-monitor request. Once started, the camera records the cast's virtual desktop rectangle as a fixed region, and the Selected Windows mode is restored when the recording ends. I prefer this over teaching the camera about a separate window rectangle, because it reuses the fixed-region path.

For the test, I add a mode 2 case that expects a full kMonitorW x kMonitorH picture, since the fake back end hands out the first monitor's picture for a window. The cases list comment needs to mention mode 2 as well. The single "select-sources" check becomes sharper: mode 2 must show "types=2" and the other recording cases "types=1". That pins down that the right source type reaches the portal. Free Hand stays refused, so that case remains.